When a short sound starts playback, the output sometimes pads the stream with silence just because every buffer queued so far has been sent, even though more of the sound is still coming. That silence becomes a gap or delays the rest of the sound. Padding should happen only once the sound has truly ended.

Today Feed computes `starved`, which is true when every entry in `m_queue` has its `end` set, meaning every queued buffer is fully sent. If there is room and `m_written` is still below the sink's `bufferSize()`, it calls Pad. The intent is to push a sound too short to start the server. But "everything queued so far is sent" does not mean "nothing more follows". While the player is still refilling buffers through OnBufferDone, the queue can be briefly drained. Padding at that moment inserts silence ahead of sound that is still to come, or leaves a gap. The queue cannot tell these cases apart, so the caller has to say it. I'll give Write a `last` flag and store it in Queued. Padding then happens only when the back entry is marked last and its `end` is set.

The caller derives `last` from the final buffer of a non-looping play. With looping, no buffer is ever last, so padding never happens, which fits because the stream keeps running. Every Write call site must pass the flag. A test should check that a sound longer than one queued buffer starts without silence inserted before its later parts. It should also check that a single-buffer sound still gets padded and starts.